The test sources do not build cleanly when -Wmissing-field-initializers is on. Table-driven test cases list only the fields they care about and rely on defaults for the rest, and each one trips the warning. I want the build warning-free, with the tables kept readable.

The CHILD_ENV_CASES table builds each ChildEnvCase with designated initializers that set only some fields, such as .name, .ports, .local_binding and .addrs. The remaining members take their defaults, which is intended. GCC still warns under -Wmissing-field-initializers for every entry, and a warnings-as-errors build fails on that. Naming every field in every entry would make the table long and hide what each case actually varies. So here I wrap just the array definition in a GCC diagnostic push, ignored and pop, with a short comment saying why. That keeps the warning active for the rest of the file.

The related BadRequestCase list in another test file takes a different route. It uses positional aggregate initialization, so it fills the trailing fields explicitly, passing "/hello" and "". Whether other tables still trip the warning needs a look. The test here is simply that the file compiles without the warning and the parameterized cases run unchanged.